The column-order code (keyword-to-order mapping, order-to-keyword, deciphering under an order, the built-in keyword list) lives inside the key-search header. Yet the engine's decoding steps and the workbench need the same concepts. Move these into the engine so the search and the manual decoding steps share one definition of how a key orders columns. Then a found key deciphers the same way a user's clicks would.

Right now the search header declares ColumnOrder, OrderForKeyword, KeywordForOrder, DecipherWithOrder and BuiltInKeywords. It also defines its own MaxKeyLength as GridSide. So the analysis layer has a second, private idea of how a keyword maps to a column order, separate from what ApplyColumnKey does in the engine. That risks drift. I move ColumnOrder and KeywordForOrder into the engine's column-key header, and OrderForKeyword becomes KeyColumnOrder there. The new doc comment states the order: columns by key letter A to Z, equal letters left to right, and a column under a non-capital, a digit say, is never taken. The search header then includes engine/column_key.h and drops its own MaxKeyLength, since the engine header already refers to MaxKeyLength. Callers in the search code switch to KeyColumnOrder. BuiltInKeywords moves to an engine header too, engine/builtin_keywords.h.

I could keep DecipherWithOrder as a search helper. Instead I add DecipherAllSteps in the decoding steps. It runs key, cleaning, cut, transposition and substitution exactly as a user clicks them, so deciphering uses the real workbench path.

Tests should pin down two things. First, that KeyColumnOrder and KeywordForOrder round-trip. Second, that an order needing more than 26 letters yields no keyword while the 26-column reversed order gives the reversed alphabet. The old round-trip and 27-column tests leave the search test file, so they probably need a home beside the engine code.